The quality-row readers (the delimited-record reader, the CSV/TSV quality parser and the JSON quality parser) now live in the scoring module under the `tamlo::scoring` namespace, not `quality`. The fuzz harness that round-trips delimited records and quality rows still includes the old `quality/` headers and calls `tamlo::quality::` names, so it no longer builds. It should build and exercise the same readers at their new home, with unchanged checks, so that fuzzing coverage of user-supplied quality files is not lost during the reorganisation.

Today the harness includes `quality/delimited_reader.h` and `quality/quality_rows.h`. It pulls `DelimitedRecord`, `QualityPair` and `QualityRows` in with using-declarations from `tamlo::quality`, and it calls `readDelimitedRecords`, `parseQualityDelimited` and `parseQualityJSON` fully qualified. `checkRecordsRoundTrip` reads the input with ',' and '\t', checks that every record has a field, writes the records back quoted and requires an identical read. The entry point then round-trips any accepted quality rows through quoted CSV and through JSON, and it requires a non-empty error on refusal. None of that logic is at fault. Only the names are, because the module has been renamed to `scoring`.

One option is a namespace alias or forwarding headers under `quality/`, which would leave this file untouched. I don't want that, because it keeps the old name alive and makes the move half-done. Other places in the same reorganisation rename things outright, for example `embed/vector_json.h` becoming `embedding/vector_json.h` with its test's namespace following. So I update the two includes, the three using-declarations and the six qualified calls here to `scoring`. `text/json_writer.h` and `fuzz_input.h` stay as they are. The new include paths still sort between `fuzz_input.h` and `text/`, so the include block stays ordered.

There are no behavioural edge cases to weigh, because every check, message and delimiter stays the same. The risk is a missed reference. I should search the tree for any remaining `tamlo::quality` or `quality/` include, including other fuzzers, tests and build rules. The fuzz target's build entry probably links a library that was itself renamed, so that dependency needs a look too. Any seed corpus or dictionary paths keyed on the old module name may also need updating.

The test is simply that the fuzz target compiles and links against the scoring library and runs its existing corpus clean. Its own checks already pin down what matters: records read back identically after quoting, rows survive both the CSV and the JSON round trip, and a refusal always carries a reason. After the rename they should hold exactly as before.